The daemon polls a battery module and hands each answer and event to its outputs, but it cannot publish them to an MQTT broker. Users want an optional MQTT output, configured from the command line and active only when a broker host is given.

The main function registers the core options and then has a marked section where each exporter registers its own options. A later marked section starts each exporter and adds it to `outputs` before `runDaemon`. Both sections hold only commented examples today, so nothing reaches MQTT. I follow that pattern. I keep a `MqttOptions` value next to `options`, register it through `addMqttOptions` before `parseCommandLine`, and after parsing start the exporter with `startMqtt`, passing `options.name` and `&problem`. If `startMqtt` returns null, I return `startFailure(problem)`, the same way the metrics example does.

The one difference from that example is that MQTT is opt-in. I guard startup on `mqttOptions.host` being non-empty, so an unconfigured daemon behaves as it did before. The new header and the MQTT implementation still need writing. The broker tests spawn mosquitto, and they should take the binary path from `MOSQUITTO_PATH` instead of a fixed path. Tests should pin down that no connection is attempted without a host, that a failed start makes `main` return the failure status, and that answers and events reach the broker.